Warnings raised while a print job is processed today go only to the server log. Examples are a missing tag file or a requested printer that does not exist and falls back to the default. They are not kept with the job's record in the journal. Each job's warnings should be stored with that job, so anyone looking at a job can see what went wrong with it.

Right now the pipeline's parts log through a plain TLogger reference, FLog. The journal only hears about a job through TJobRecorder writes such as AddEvent. Several messages are actually warnings but go out via loginfo: the tag file warning in LoadTagFile, and "Printer … does not exist, using default". So nothing ties them to the job. My plan is to put a logger between the pipeline and the server's log. I'll add a TJobLog that passes every line through, and on logwarning also calls a new TJobRecorder::Warning. That method writes an AddWarning for the current job and does nothing between jobs. Doing it this way means every logwarning call site is covered, and I don't have to pass the recorder into each helper. The logger lives in the pipeline's header, and its FLog now points at it, so declaration order matters. TJobLog only holds references to the recorder, which is constructed further down, so that is fine.

One edge case is the tag file. It is read by ResetRecord before a job becomes current, so that warning lands between jobs and is dropped. To handle it I'll make ResetRecord return whether the file loaded, remember the result, and have RunReportJob record the warning explicitly. Printer fallback also needs a reason string from SelectPrinterByNumber, and no warning for saved-only documents. Tests should check two things: a warning during a job ends up in the journal, and one logged between jobs does not.